Every test fixture that needs its own settings folder repeats the same setup and teardown by hand. Each makes a temporary directory, points `programfolders` at it in the constructor, and resets it in the destructor or at the end of the test. That is easy to get wrong. If a test body leaves early, for example on a failed ASSERT, the reset at its end never runs. I want one shared helper that owns the temporary folder and the `programfolders` base setting for its lifetime.

Right now the Calibration fixture holds a QTemporaryDir, calls programfolders::setBase(folder.path()) first in its constructor, and sets the base back to empty in an override destructor. The Engine, Pressivo, Destination and Journey fixtures do the same. OneRenderer and SheetCatalogue do it inline in the test body, so an early ASSERT skips the reset and the next test inherits a base that points into a deleted directory. I'll add a support/settingsfolder.h type that creates the temporary directory and sets the base on construction, then clears it on destruction, following the RAII approach.

A member declared first is constructed before the later members such as document and ui, so they now see the base set. It is also destroyed after them, so the ordering differs from what the constructors did before, which set the base only after the members were built. Calibration then needs no destructor. Where a helper took a `const QTemporaryDir&`, like shippingLabel, I'll switch the parameter to a path string so it doesn't depend on the folder type. Tests should confirm that the base is reset after a fixture ends.